The UTF-16 to UTF-8 path conversion helper is defined inside the brimsol namespace and sits beside brimsol's own sources, yet it is general platform code. It should move to a shared platform location under its own namespace so other components can reuse it without depending on brimsol.

Today utf8Path lives in namespace brimsol, and its header is included as a plain "utf16_path.h" next to this file. This file calls it unqualified in two places. One is currentPath, which converts the slot's wideName when there is no narrowName and falls back to an empty string if the conversion fails. The other is the u16string overload of fileSystemName. The helper is plain UTF-16 to UTF-8 conversion and has nothing specific to brimsol, so it belongs with platform code. I am relocating it under platform/ and into namespace vt. I am not leaving an alias in brimsol, so the move is explicit and callers get fixed instead of relying on a shim.

In this file that means including "platform/utf16_path.h" in sorted order and qualifying both calls as vt::utf8Path. Behavior stays the same. Once the helper leaves brimsol, unqualified lookup would no longer find it, so the build itself pins the change down. Any other callers of utf8Path still need a look to update them the same way. A test should check that conversion and the failure path still return nullopt as before.